The performer association table is kept in an SQLite file. When that file has been partly overwritten, for example by a stray write or a failing disk, the program does not always notice. A write that touches only intact pages succeeds and quietly adds to a broken file, and the damage shows up only later, on a full read. Every entry point should refuse a damaged file before reading from it or writing to it: loading, applying changes, the window's start check, a drop onto the list, and the command-line import and export. The error should name the file and say it is damaged, and the file and its folder should stay exactly as they were.

Today the store opens an existing file, checks its columns and runs statements. A write runs inside a BEGIN IMMEDIATE transaction. SQLite reports corruption only on pages a statement actually reads. A batch of inserts or a single removal can land entirely on intact b-tree pages and commit. The failure, when it comes, is a generic "X failed (…)" message that never says the file is damaged. So the user can keep writing to a broken table without being told.

The fix is to run SQLite's quick check inside the caller's transaction before any read or write. It reads every page, and at this table's size it costs little. Running it inside the transaction keeps the check and the work on the same state of the file, so reads need a transaction too. I'll give `Transaction` a Read kind (plain BEGIN) next to the existing Write kind (BEGIN IMMEDIATE). I'll also route `Db::fail` and `exec` through one helper. When the statement's error code is SQLITE_CORRUPT or SQLITE_NOTADB, the helper words the message as "the file is damaged (…)" whatever step was running. That way damage caught by an ordinary statement, including the check's own prepare, reads the same as damage the check reports. I'd rather not catch damage by trying the write and inspecting it afterwards, because the write may already have committed.

For edge cases: the check may return no row at all, which I treat as damage. Its answer can span several lines and start with a "*** in database main ***" header, so I flatten the newlines and strip that prefix for the message. A refused write must leave no journal behind, so the rollback in the transaction destructor has to run cleanly. The header comment of the interface should state the new guarantee.

The test builds a table of 1000 performers so the file is larger than 8 pages of 4096 bytes. It overwrites 300 bytes in the middle, then tries a write, a removal, a load, `CheckBase` and `Change_Selected_Acc`. Each attempt must throw a `StoreError` whose message contains the path and "damaged". The bytes must be unchanged, the folder must still hold only the one file, and `AccBase` must stay empty. A CLI test should check that `--import` and `--export` exit with 1, print "<path>: the file is damaged" on stderr, write nothing to stdout, and leave the file unchanged.